The contour population count reports its failure with a bare number. It returns 13961 when pop_conr.dbf can be neither opened nor created or written. The header comment and the test both repeat that literal, so nothing ties it to the message resource it stands for. If the resource numbering changes, the test and the docs drift without any warning. I want the code, its comment and its test to refer to the named resource identifier instead, the same way the coverage code does. These files also have long lines and an include order that do not match the project's formatting, and those should be brought in line.

Right now `CountContourPopulation` returns 0 on success, or 13961 when pop_conr.dbf can be neither opened nor created or written. The header comment documents it that way, and the `ATableThatCannotBeMadeIsReported` test checks for exactly 13961. It points `contourAreasTemplate` at a missing `no_template.dbf` and then asserts that the table was not created. The number has no name anywhere. A reader cannot tell that it is meant to be a string-resource ID, and a change to the resource numbering would leave the comment and the test quietly wrong.

The fix is to use the symbolic ID from `apx/res/ids.h`. I'll include that header in the population source, the contour layer source and the test. The header comment will say `IDS_CONTOUR_AREAS_OPEN_ERROR` rather than 13961. The test will compare against the same symbol, so test and implementation share one source of truth. Whatever value that identifier has, the test follows it. I expect it to map to 13961, but I'll check `ids.h` rather than assume.

The contour layer code has the same issue. `CheckedCrossings` returns `kCoverageError` and `kOddCrossingsError`, which are local names for what are probably resource IDs too. I'll switch them to `IDS_COVERAGE_ERROR` and `IDS_ODD_CROSSINGS_ERROR` so every error code in this area comes from one place. Another option is to keep local `constexpr` aliases in each file, but that repeats the values and brings back the drift I am trying to remove. Once nothing uses the old local constants they should go. I still need to check whether anything else refers to them before deleting them.

While I'm in these files, I'll reformat them to the project's column limit of roughly 100. That covers the long `CountContourPopulation` signature in both the header and the source, the `Count` helper in the test, and the long `EXPECT_EQ` lines. The `kCountMismatch` and `kIdMismatch` strings get split across adjacent literals. The `PointField` and `AreaField` enums become one enumerator per line. `PutLayerText`, `OutputFolderOf` and `ReadContourGridRectangle` are rewrapped. This is layout only. Adjacent string literals concatenate, so the message text stays byte-for-byte the same. The test's expected messages are split in different places from the source's, but they still concatenate to the same full sentence. In the test I'll also put `contour_population.h` first, as the file's own header, so a missing include inside it would show up.

For edge cases, nothing about behaviour should move. The ID-mismatch and count-mismatch paths still show their messages and leave the existing table byte-for-byte unchanged, as `InputsThatDoNotPairUpChangeNothing` checks. The 50-level cap in `LevelsFromRange` and the truncation in `(highest - lowest) / spacing + 1.1` are only rewrapped. So is the `ReadRecord` and `FieldTrimmed` comparison in `SumPopulation`. I have to be careful when splitting that compound condition so the `||` grouping stays exactly as it was.

The tests should pin three things. The first is that the failure return equals the named identifier rather than a magic number, which the updated `ATableThatCannotBeMadeIsReported` does. The second is that no table is left behind on that failure. The third is that the existing level, population and message assertions pass unchanged, which shows the reformatting changed no results or text. Any coverage test that checks the odd-crossings or coverage error codes should move to the `IDS_` names in the same way.